The drive harness only knows one vehicle, and the player can only ever sit in the driver's seat. Because of that, a drive script cannot check how the plug-in behaves when the player rides as a passenger, moves to a second vehicle, sits in a vehicle with no gearbox such as a boat, or switches away from the game window so that keys stop reaching it. I want scripts to be able to set up those situations and to check each vehicle's speed, cap and engine separately. That way regressions in these cases show up in drives, not only in play.

Right now the header declares a single driveVehicleHandle, and FrameSample holds just one set of speed, cap and engineOn values. observedText takes only an Expectation::Subject, so an expectation has no way to say which vehicle it means. In the runner, applyInput always enters vehicle 0 and always writes the speed to vehicles[0]. Seat, vehicle class and window focus never reach the world, and the samples never record them.

I'll turn the handle into driveVehicleHandles, an array sized by driveVehicleCount. FrameSample will carry the number of the vehicle it shows, which is the one the player is in or was in last, plus its class, a passenger flag, a focused flag, and a per-vehicle array of VehicleSample. The existing top-level speed, cap and engineOn stay as they are, so scripts that don't name a vehicle keep working. observedText will take the whole Expectation, because an expectation can now name a vehicle. When that number is 0, the shown vehicle's values are used; otherwise the lookup indexes vehicles[] at the number less one. A speed event goes to the shown vehicle. applyInput returns the shown index so the runner can track it after an enter. I'm also adding drivingWithGearbox to the header: a frame counts only when the player is in a vehicle, not as a passenger, and its class has a gearbox. Callers then decide whether labels should be drawn the same way everywhere. The stalls comment should also change to say "an engine", since stalls now count across all vehicles.

The tests need to pin down a few things. Both handles must exist in the world. Passenger seat, class and focus must reach the world and the samples. The shown vehicle must stay the last one entered after leaving. Speed must go to the shown vehicle, and an expectation naming vehicle 1 must read that vehicle's own value, with its failure message quoting the "vehicle 1" wording.